The dialogs screenshot tool draws the root window without the setup the real program performs before loading the QML. As a result, icons in the views are missing or broken in the saved PNGs. Screenshots should show the window exactly as users see it, icons included.

Right now the screenshot tool calls registerAppTypes, sets QmlInteraction as the current Interaction, creates a QQmlApplicationEngine and loads Main.qml straight away. The views draw their icons through a thumbnail access hook that the real program installs on its engine. This tool never installs that hook, so those icon lookups have nothing to resolve against and the screenshot shows a window that differs from the running application.

The fix is to call installThumbnailAccess on the engine, the same way the program does, after the engine is constructed and before engine.load. Then the hook is in place when Main.qml first asks for icons. I include common/thumbnailaccess.h and add a short comment saying this mirrors the program. I'll probably check whether the other shot tools that build their own engine need the same call. A useful check is that a confirm or prompt shot, in both dark and light themes, renders the view icons rather than blanks.